In the Python binding, naming a data file to replace only works when the str matches the stored name exactly. A name written the way an extraction writes it, with '/' in place of '\', is not found. When a listed file has lost its data block, the error is a bare "no data file". Replacement should accept either separator, as the command-line tools do. It should also report the missing block when that is the real reason.

The str branch of `named` walks every name and keeps those whose strict CP932-to-UTF-8 decoding equals the given text. So a user who copies a path from an extracted tree, with forward slashes, gets nothing back. `entriesNamed` in the shared reader code now does this resolution. It tries the exact decoded match first, then a match with '\\' and '/' read alike, and only then the stored bytes. I want the binding to use it rather than repeat the slash folding here. I still keep only indices whose name decodes strictly, so Entry.text's escapes still never match. That means the bytes fallback keeps, for str names, only names that also decode strictly. The bytes branch stays as it is.

In `Archive`'s replace handling, an empty `found` for a str name, when not working against a new scenario, should first ask `missingBlockOf` on the reader's archive index. If it returns a finding, the ValueError carries that finding's English, so the user learns that the file is listed but its block is gone. Otherwise the old "no data file … in the archive" message stays. Tests should cover four cases. Replacing "dir/file" where the archive stores "dir\file" succeeds. An exact backslash name still wins when both forms exist. A truncated archive gives the no-block message. The new-scenario path keeps its old wording.